Today a transmission account records why a bank was not sent only as a ready-made English sentence. Because of that, the window cannot word a record failure or a firmware slot refusal in its own language. The account should keep the actual reason instead, so each front end can phrase it itself. zylox's English output must not change.

Right now TransmissionRun::run copies the bank's sendRefusal() string into m_account.notSentBecause and stops when that string is not empty. sendBlocks does the same with m_record->failure() when forget fails. So two different causes end up as one flat string, and TransmissionWording can only pass the English along. sendRefusal() now returns std::optional<SlotRefusal>, and the account gains a RecordFailure unrecorded and an optional refused. In run I will store the refusal and test the optional itself. In sendBlocks I will store the record failure in unrecorded. I considered keeping a string field next to the structured ones, but then there would be two sources of truth. It is better to derive the English text on demand with notSentBecause(). That returns the refusal's describe() when there is one, otherwise the record failure's describe(), and is empty when the bank simply was not reached.

SendCommand and DumpCommand now call describe(). The tests should pin down that notSentBecause() still gives the exact same record-failure sentence. For a firmware refusal it should give that refusal's description. Each Qt wording then needs its own translation.